When the default lock sits in a runtime or temporary folder that other users can write to, someone else can create and hold the lock file there, and our window then refuses to start because it thinks another copy is already running. The window should still start in that situation. It should also keep the one-copy-per-user rule: a second copy for the same user must still be kept out. Tests that pass an explicit lock path should behave as before. The point is that one user's leftover or deliberate lock must never stop another user's window from starting.

Today `SingleInstance` opens the lock file given by `lockFile`, or a default in $XDG_RUNTIME_DIR or the temporary folder, and takes a lock on it. `First()` just reports `fd_ >= 0`. So whenever that default path is shared and someone else already holds the lock, or owns a file we cannot use, we look like a second copy and quit. The default place does not have to belong to the current user.

My plan is to accept the default spot only if the folder and the file are controlled by this user alone. Otherwise I fall back to a per-user cache folder, $XDG_CACHE_HOME or HOME/.cache, under `sealdoor/sealdoor.lock`. If no lock of that kind can be had at all, the window runs rather than refuse. "Holds a descriptor" and "is first" then stop meaning the same thing, so I track a separate `first_` that starts true and is cleared only when another copy really holds the lock. I also keep a `long long handle_` wide enough for a Windows handle, since there the rule is one copy per session. The constructor parameter becomes `name`, meaning the lock's own path when a test supplies one. The header also moves under `app/`, and the include in the main window file follows it.

The new test builds a world-writable folder with chmod 0777 and creates a 0666 lock file in it. If the test runs as root, it hands the file to uid 65534 so it is truly foreign. It then holds an exclusive flock on it and points XDG_RUNTIME_DIR there, with HOME set to a fresh temporary folder and XDG_CACHE_HOME unset. The test pins three things: a first instance reports `First()`, a second one does not, and the lock file exists at HOME/.cache/sealdoor/sealdoor.lock. Afterwards it puts the environment back. The existing tests, which pass a path explicitly, keep covering the crash-release behaviour.